When a transfer is running in the network backup window and the user clicks the cancel button or tries to close the window, the confirmation asks "Voulez-vous annuler le transfert en cours ?". This is ambiguous next to a button that itself means cancel, so answering the dialog is confusing. The question should read "Voulez-vous arrêter le transfert en cours ?", with the rest of the flow unchanged.

Today, when the SauvnetFrm form is busy and the user asks to close it or clicks Envoyer mid-upload, the prompter shows "Voulez-vous annuler le transfert en cours ?" with cancel as the default button. Asking whether to "annuler" while the dialog's default button is also a cancel makes it unclear which answer stops the transfer. The wording needs to change to "arrêter". I probably just update the one string literal that builds the question in the form code. I still need to check whether that text is also kept in a translation or resource file and update it there too.

The behaviour around the question stays as it is. The box still defaults to cancel, closing while busy is still refused and raises the Cancel state, and a confirmed cancel still shows "Transfert annulé." in the status bar. That status message describes a result, not a question, so "annulé" stays. The tests should pin the new text exactly in both places the dialog can appear, on close while busy and on cancelling an upload. The existing assertions on the default button, the status bar and the kept backup file stay as they are.